In the snowman maths game, a long player name, whether stored in settings or typed in Options, spills past the name box under each snowman. It also spills past the message label when that player's turn is announced. The whole name should stay saved exactly as given, and wherever space is short it should be shown as its beginning followed by an ellipsis, fitting inside the box or label. Two prompts should also tell the player what to do next. On opening, the window should ask the player to choose players with Options and click New Game, and "Game Over" should be followed by "Click New Game".

Today ShowPlayers puts PlayerName(settings().SnowPlayerName, p) straight into each txtName box. NewSnowProblem builds lblMessage from the same full name between "PlayerN:" and "Type Answer / Press Enter". Nothing measures the text, so a name like "Maximiliana Alexandra Rose" is wider than either widget and gets clipped or overflows. The stored setting itself is fine and must stay whole. Options reads it back and writes it out again, so only the display needs to change.

I'll pass the name through a fitting helper, fittedName, that takes the text and the target widget. The helper elides on the right using that widget's font metrics and width, so the result is the first part of the name plus "…". I'll use it in ShowPlayers for each txtName and in NewSnowProblem for the second line of lblMessage. I prefer this to shrinking the font or wrapping the text, because the label already has fixed lines and a wrapped name would push "Press Enter" out. I want a shared helper rather than inline QFontMetrics calls because the bug builder game needs the same treatment for its names and its results board. Probably it should live somewhere common, and I still need to check where lines() and PlayerName are defined.

There are a few edge cases. A line edit has internal padding, so the fit in txtName must leave some margin, and the test allows 6 pixels there against 0 for the label. Short names must come through untouched. Only the displayed copy is cut, so settings().SnowPlayerName must still hold the full typed string after Options closes. Separately, Form_Load should set lblMessage to "Choose Players / with Options, / Click New Game" after ShowPlayers. StopMode's text changes to "\rGame Over\rClick New Game", and both existing tests that expected "\nGame Over\n" need updating.

The new test stores one long name and types another in Options. It then checks that both settings are intact and that each box's text ends in "…", that the full name starts with the shown prefix, and that the text is longer than four characters. It also checks that the text's horizontalAdvance fits the widget width less the margin. After New Game, and again after a right answer, the same checks apply to the name line of lblMessage. It also checks the opening prompt exactly.